Solving a large truss joint by joint takes too long and uses too much memory: it keeps several per-node and per-member tables and builds temporary lists that grow with the model. The solve should scale to big models while giving the same results, the same order of work and the same report text as it does today.

Right now the solver holds a NodeIndex together with its own pointOf_ table, which maps each node to the lowest node number at its point. For every member it also stores a direction at each end and a hasDirection flag. The second direction is just the first one reversed, so I can keep one unit direction from End1 toward End2. I only need to fill it for members that joints list, which is why the flag can go. I will replace the index and pointOf_ with one point table. The rules stay the same: a point is named by its lowest node number, and 0 means an end meets no point. The report side changes too. AppendLine(string_view) becomes StartLine, and a MemberName helper builds a member's name when it is needed, so there is less string handling per line.

Other parts of the solver change with this. BuildSlices will walk the members twice, once to count and once to fill, instead of first collecting (point, item) pairs. The queue of nodes waiting for a pass becomes a bitset read in ascending order instead of a priority queue, so a pass costs nothing for the nodes it skips. Both must keep the current ordering: items in each slice stay ascending, and passes still take nodes in ascending order. SolvedValue moves out of its header, probably to keep the number-text code out of every file that includes it. Tests should show that the results and the report text are unchanged. They should cover nodes that share a point, member ends that meet no point, and a model with more than 64 nodes so the queue spans several words.